The XML storage helpers (gravar_texto_xml, gravar_valor_xml, ler_valor_xml) quietly fall back to the process-wide network context whenever a caller leaves out the context argument. A read or write can therefore reach the process's network instead of the one being worked on. Each caller should have to name the network context it reads from and writes into, and this header should no longer depend on the whole network model.

Today the header pulls in modelo/rede.h, and each of the three functions takes a contexto_da_rede& c that defaults to contexto(). The gravar_texto_xml comment spells this out: with no context given, the sequence marks (xml_recarregar, xml_salvar_e_liberar) and the in-use positions come from the process. That default is what lets a call silently land on the wrong network. The rest of the codebase is moving toward passing the context explicitly: the calculation gets rede_em_calculo, the project file gets the network it opens or saves, and salvar now receives the observer as well. The process-wide contexto_global and contexto() are probably moving into a separate contexto_do_processo header. So I remove the defaults and include only modelo/contexto_da_rede.h, which keeps this storage layer off the process global entirely.

Every caller that relied on the default now fails to compile, which is what I want. Each one has to be checked and given the right context. The XML test file can keep its short calls through local wrappers in its anonymous namespace that pass contexto() explicitly. Some files probably received contexto_da_rede.h or contexto() through this header without including it themselves, so their includes may need to switch to contexto_do_processo.h. For tests, the point to pin down is that a write through one contexto_da_rede uses that context's marks and in-use positions, and leaves a second context untouched.